Lines that cut a piece out of their source, with both a start and a length as the front writes them, always convert in a single process today. Only whole-input lines are split across cores, so a long cut of a large file converts slowly even on a many-core machine. Cuts should go through the segmented path too, whenever the cut itself lasts long enough. The output must match what the single run would write: the same first frame, the same length and frame count, and the picture and sound on the same clocks.

Right now PlanSegmentedConversion treats every line as the whole source. It probes the source's length and rejects anything shorter than the shortest segmented length. It checks the frame rate and HasSteadyClock, then probes the first frame at 0. It splits `length->seconds` into one part per core. The first segment starts as a default Segment with no seek and no start, and the last segment keeps an open end. The conversion's clock counts from `length->start` and its sound from `length->soundStart`. With the parser now reading a cut (a `-copyts`, a `-ss` seek, a start and a length, stored as `line->cut`), the planner has to place the segments inside that window. Otherwise it would convert the whole file.

I want to decide the output's extent in one place and have the planner consume it, rather than branch through the loop. So I will put the part of the source the output holds into a small span. It carries where the first segment seeks and its first frame, where the output ends, its length, the first frame shown, and the raw times the run's clocks count from. One helper fills it for the whole source exactly as today's code does: seek 0, no start, no end, the source's seconds, and its start times. The other fills it for a cut. The single run keeps the source's time stamps and starts its output at the cut's start, so both the picture's and the sound's clock count from `cut.start`. The first frame is `cut.start - first.origin + kBeforeFirstFrame`, and the end is that plus the cut's length. The split points are offset by `span.start`, so ProbeStart looks inside the cut. The first segment starts as `{span.seek, span.start}`, and the last segment gets `span.end` instead of running to the end of the file.

Edge cases. A cut can ask for more than the source holds, so its seconds are `min(cut.length, length.seconds - firstFrame)`. The shortest-length test must apply to that figure, not to the source's. A cut shorter than the minimum is known from the arguments alone, so I reject it before probing anything. I also move HasSteadyClock after the span check, which spares that probe for outputs that turn out too short. The sound start stays none when the source has no sound, and becomes the cut's start otherwise. The check that each probed first frame lies strictly after the previous segment's start now falls back to `span.firstFrame`, which keeps it correct inside a cut.

The frame count needs its own care. The single run ends the picture at the first frame slot at or after the cut's length. Segments closed by an end time may not land on exactly that count, so the multiplexing has to stop the picture there. A small function will give `ceil(length * rate - 1e-6)` for a cut and nothing for the whole input. The epsilon keeps a length that is a whole number of frames from rounding up by one. MultiplexArguments takes this optional frame limit, and the call in RunSegmentedConversion passes it using the rate that function already has.

Elsewhere, the header comments on SegmentableLine, SoundArguments, MultiplexArguments and the SegmentedConversion fields should describe cuts. SoundArguments probably needs to cut the sound the way the line does, and that still needs a look in its implementation.

Tests should pin down the following. A cut below the minimum returns nullopt without probing. The first segment's seek and start equal the cut's seek and computed first frame, and the split probes fall inside the cut. The last segment ends at the cut's end. The output seconds are clamped when the cut overruns the source. The clock and the sound start count from the cut's start. The multiplexing limits the picture to the expected frame count, including a length that is an exact multiple of the frame duration. Whole-input lines must plan exactly as they do today.